The snake board test in GameNotchCardTest flakes: it checks only the single pixel at the centre of the food's cell for the food colour. When the food spawns where the start prompt is drawn, that pixel is text, and the test fails even though the food is drawn. The test should pass whenever the food shows anywhere in its cell.

SnakeBoardDrawsHeadBodyAndFood renders the card into an image and compares the pixel at cellCentre(food.x, food.y) exactly against #FF4444. The food position comes from the game, so it varies. While the game waits for its first direction key, a start prompt is apparently written over the board. If the food lands under that text, the centre pixel takes the text colour and the assertion fails although nothing is wrong with the drawing. I could place the food at a fixed cell away from the prompt, but that needs a way to seed the game from the test, and I don't know yet that one exists.

Instead I'll scan a 16 by 16 square centred on the food's cell centre and accept the food if any pixel there equals #FF4444 exactly. This probably assumes cells are about 16 pixels wide, which still needs checking. The head and body use other colours, so a stray match is unlikely. On failure the message will print the food's x and y so a bad position can be reproduced.